The command-line tool has no way to migrate an account set. Today that can only be done from the main window, so it cannot be scripted. The tool should offer migration alongside its other commands, and its help text should list it among the things the tool can do.

The command registry, commandList(), builds one static list by chaining each group's commands: reports, charts, slips, imports, exports, ledger, backup and create. toolHelp() has a one-line summary of those areas. A new migrate group has to be added to that chain, between backup and create, so it is registered like the others. The summary line gains 迁移 in the same place. I split the string in two so the line stays within the length limit. The text that comes out does not change apart from the new word and the 、 before it.

The harder work sits in the command base class and the migrate command itself. Migrate has to read the file as it lies, so it logs in with a Copy use instead of Session. It also needs the operator's password to log in again to the copy it makes, which is why loginUse() and takePassword() exist. That is also why Login.h becomes a real include rather than a forward declaration: the nested Login::Use enum has to be complete. The dispatcher that calls these still needs a look. A test should check that migrate appears in commandList(), and that create stays last.